The command-line parameter commands still call the controller service directly. Each call passes its own failure wording ("Reading the parameters") and a command-line advice/wording flag. The get and set commands should describe device failures the same way as the other commands that now go through the shared session. Command-line phrasing should be chosen in one place, not at every call site.

In Get, the selected parameter blocks are read through ctx.service().ReadAreaRange with a hand-written "Reading the parameters" label fed to ctx.Check. Set calls ChangeParameters with the service and RestoreAdvice::kCommandLine. The rest of the CLI is moving to ctx.session(). CliContext::Check now takes a plain Status and renders it with CommandLineText. So the old Check(DeviceStatus, what) form and the advice argument no longer fit, and this file has to follow.

I'll read each block with ReadParameterBlocks from ops/parameter_row.h, using the same block * kReadBlockBytes offset and length into the image. ChangeParameters will take the session and drop the advice argument. The ifChanged and dryRun modes stay as they are. I could keep a local wrapper that passes a label, but that would keep wording at the call site, which is exactly what the session approach removes. A test should check that a failed block read in get still ends the command with the command-line failure text. It should also check that set's backup and dry-run behaviour is unchanged.